The import window refuses to save a sheet whenever the value check finds anything at all, even findings that are only warnings or notices. Only real errors should block saving. Warnings and notices should still be listed, marked with their severity and with a suggested fix, so the user can look at them without being stopped.

Today CanSave demands that m_valueCount, the problem count from CheckWholeExtract, be zero. Findings now carry a severity, so a below-threshold notice or a state-code warning blocks the save exactly like a bad TIN. ImportProblem also has no severity, so the window cannot tell the user which rows stop them. I want a separate error tally taken from the report's own count by severity, not from the kept problem list. The list is capped at kDefaultProblemLimit, so counting the kept rows would miss errors beyond the limit. m_valueCount stays as the total for display.

The new counter has to be reset in Read next to m_valueCount, or a stale value would carry into the next check. ImportProblem gets a severity field that defaults to Error, so the other problem sources still block saving as they do now. ValueProblem copies the severity across. For non-errors it also takes the fix from the catalogue, since an error's message already states its own fix. Tests should check three things: a sheet with only warnings or notices can be saved, one error past the problem limit still blocks saving, and each value problem carries its severity.